Reading a run's DEM XML files is slower than it needs to be. Each file is about 15 MB, and every parse reads it into fresh memory. The system has to clear that memory on first touch, so every file pays for a full pass over memory before any of its bytes are used. A run parses many of these files one after another on the same worker threads. Each thread should be able to read file after file into memory it already has, so that only its first read pays that cost. Parsed results and error behaviour must stay exactly as they are today.

Today `LoadAndParse` calls `ParseDemXml(file, kinds, *parsed)`. That function builds a local `WholeFile` on every call, and `WholeFile::read` resets `data_` and allocates a new block of the file's size each time. So every DEM file lands in fresh pages. The `WholeFile` work makes the object keep its block and grow it in rounded steps, and `ParseDemXml` gains an overload that takes a caller's `WholeFile`. What is left for me in this file is to get a per-thread buffer to that overload. Memory reuse only pays off if the same `WholeFile` survives from one file to the next on a given thread.

The loop in `ReadDemXmlFiles` already works per lane: it uses `loaders[lane]`. So the natural owner of the buffer is the run-level `ctx.parsedDemFiles`, through `readBuffer(lane)`, which lives across calls. That is better than a buffer local to `ReadDemXmlFiles`, which would die with each call. `ctx.parsedDemFiles` may be null, so I pass a nullable `WholeFile*` down through `LoadParseOrShare` into `LoadAndParse`. When it is null, they fall back to the old overload, which still builds its own temporary `WholeFile`. Files taken from the shared store never touch the buffer, and neither do files already in `known`. The lane index has to be the same one the loaders use, so that no two threads share a buffer. I still need to check that `readBuffer(lane)` hands out one object per lane and that lanes never run concurrently on the same index. In-memory sources do not read through the buffer, so they are unaffected.

The risk is stale bytes. `bytes()` must reflect only the current read, and a failed read must leave nothing from the one before. The test should read a sequence of files through one `WholeFile` whose sizes go up and down, including an empty file. It should check that each read returns exactly that file's bytes, and that a missing file then fails with empty bytes.